The zevk command line is brittle. `--blocks` is not accepted after the command, `--blocks=DIR` given after the block name is read as a dialog parameter, and a word such as "describe" used as an ordinary argument to another command confuses it. An unknown command gets CLI11's generic complaint with no list of the real commands. There is no `--version`. `run` and `compile` cannot read from standard input via `-`. A block that fails to load gives no useful hint. Any exception other than our own aborts the tool. Every failure should end in one clear line on standard error with exit status 2.

Right now splitParams walks argv until it reaches the literal word "sizes" or "describe", keeping everything up to there. After that word it passes on only --json, --help, -h, a bare --blocks with its value, and the first other word, which is taken as the block name. Everything else becomes a dialog parameter. So `--blocks=dir` after the block name turns into a parameter, `--` means nothing, and any command whose argument happens to be "sizes" gets split in the middle. The kept arguments also reach a CLI11 app without fallthrough, so `--blocks` after the subcommand probably isn't taken at all. In main only BadArgument and CLI::ParseError are caught, so a std::exception or bad_alloc from a command or from CLI11 setup ends in terminate rather than a message.

I'm replacing that with one pass that records the first positional argument as the command and then decides what each later argument is. Anything starting with "--", and -h, goes to the parser. A single-dash word also goes to the parser unless we are past the block name of sizes or describe. In that position "-1" or "-Inf" are MATLAB literals and must stay parameters. After a bare "--", everything counts as positional, so a parameter that really begins with dashes can still be passed. Whether an option eats the next word should not be hard-coded as "--blocks". I'd rather ask CLI11: takesValue looks the name up on the app and on every subcommand and checks get_items_expected_min. That way --html and --svg consume their paths and flags like --json don't. The `=` form never consumes the next word. I considered teaching CLI11 itself to treat the trailing words as positionals, but it would still read -1 as an option, which is the reason this split exists at all.

Around the parser I need app.fallthrough() so --blocks works after the subcommand, and a version flag fed from ZEVK_VERSION. The failure message gets the "zevk: ... (see zevk --help)" form so parse errors match our own. Before parsing I check the command against the subcommand names myself, so an unknown word gets "unknown command" with the list of real commands and kExitUsage. The body moves into a run function. main then catches BadArgument, bad_alloc ("out of memory") and std::exception, and every path returns kExitUsage.

Two things move out of the individual commands. `blocks` lists from the reference data, so it now runs before the folder check. For the other commands, blocksFolderProblem catches a bad --blocks path up front with one message. Block load failures go through blockLoadError, probably to suggest a close block name. The `-` for standard input has to be supported in the reading code too. The model reader should use readInput and inputName and turn an InputError into a ModelError with a line and column. The run script path probably needs the same treatment and is worth a look. The help texts and footers should say that `-` is accepted and give one example per command.

Edge cases to watch: a negative number placed before the block name still goes to CLI11 and fails as an unknown option, which is acceptable. An unknown `--foo` after the block also reaches CLI11 and fails there, not silently becoming a parameter. -h anywhere before a bare "--" still means help.

Tests should pin down `sizes ZEVK_IC 0.01 -Inf` keeping -Inf as a parameter. They should cover `--blocks DIR` before and after the command, and `--blocks=DIR` after the block, all selecting the folder. `sizes X -- --json` should pass --json as a parameter. An unknown command should exit 2 with the command list. `--version` should print the version. `compile -` should read a model from standard input. A bad --blocks folder should fail once for sizes but not for blocks.